Python threads can share one future object from our bindings, and that is not handled today. One thread can be inside wait() or wait_for() with the interpreter lock released while another thread calls get() on the same object. Both then touch the same underlying future with no lock, so the program can crash or behave unpredictably. The fix should let any mix of waits and one get() from different threads work. Only one caller may receive the result. A second get() should fail cleanly. valid() should report false once the result is taken, and waiting should still work after it.

FutureDelegate holds a public boost::future<R> named future. valid(), wait() and wait_for() each create an InterpreterUnlocked guard and then use that member directly. The result getter is futureResult in the binding file. It also drops the lock and calls delegate.future.get(). A boost::future is not meant to be used from several threads at once, and get() invalidates it. So a thread blocked in wait_for on the member can race with another thread whose get() is emptying it. Even valid() reads the member with the lock released. The Python object is shared, so nothing stops two threads from reaching the same delegate.

My rule is that nothing running without the lock touches the delegate itself. I will store a boost::shared_future<R>. Each operation copies that handle into a local while it still holds the lock, then works only on the local inside withoutLock. Copies of a shared_future can be waited on from separate threads. Getting the result needs its own state, so I add a taken_ flag. get() checks it and sets it with the lock held, before it starts waiting. Two racing get() calls are ordered by the lock: one wins and the other throws boost::future_uninitialized at once. The state is made private, so no outside code can reach the raw future again.

I could keep boost::future and guard it with a mutex. But then get() would hold that mutex across a blocking wait, and a concurrent wait_for would be stuck behind it past its own timeout. Shared handles avoid that. A cost is that shared_future::get returns a const reference, so get() now returns R by copy. R must be copyable, and I need to check the types passed to bindFuture.

Several cases need care. For void R, get() must call state.get() and return nothing, so I branch with if constexpr on std::is_void_v. valid() is defined as not taken and the state valid, so it turns false after get(). That matches what Python callers saw before, since future::get left the future invalid. wait() on an empty or moved-from state still throws future_uninitialized, as its comment says. The move constructor and move assignment must carry taken_ across. The wait_for deadline logic stays as it is, including the overflow path that waits without limit, but it now runs on the local copy. Waits never raise a stored error; only get() does, and the class comment must say so.

Outside this class, bindFuture's "get" should call self.get(), and futureResult goes away. Anything else that read delegate.future directly will stop compiling once the member is private, and each of those uses still needs a look. The bindings also rely on withoutLock as the unlocking helper, in place of the InterpreterUnlocked guard.

A test should start a thread blocked in wait() or a long wait_for() while another thread calls get(). The result must arrive in the getter, and the waiter must return cleanly. A second get() must raise. valid() must be false after get(), and wait() must still return afterwards. With a stored error, get() must raise it and the waits must not. Running both the void and a valued future through this covers both branches of get().